A signal or a vanished reader can interrupt vexor halfway through a firmware burn. SIGTERM, SIGINT, SIGHUP, a SIGKILL, or a `| head` that closes vexor's output must never leave an adapter half-flashed or let two runs reach the adapters at once. The wanted behaviour is this. A catchable signal lets the current burn finish, is reported once, and then ends the run with status 128+signal. A killed vexor leaves its burn holding the lock. A closed output pipe does not stop the run. The flash utility inherits only its own streams and the lock. The event log states before each burn where the utility's output is going.

Today vexor starts the flash utility through spawn_child. The fault test for running out of descriptors describes the child's standard input as a pipe, which costs two descriptors. I want the utility's standard input to be /dev/null and its standard output and error to go to the /tmp/data file. Its only other descriptor should be the one holding /run/lock/vexor.lock. Anything the caller left open, such as a descriptor 7 opened by the shell, must not reach the utility. With stdin from /dev/null, the no-child path in burn_without_descriptors needs only one free descriptor beyond the output file, so that limit becomes probe + 1. I will also tidy the fd_limit computation in spawn_child so that it calls sysconf once.

The lock has to travel with the burn. If vexor is SIGKILLed mid-burn, the orphaned utility still holds the lock descriptor. A second run must then refuse with "another vexor run (pid N) is using the adapters" and log that refusal. Only after the burn ends does the next run go ahead, with A already current and B still due. This is why the lock descriptor is passed to the child deliberately rather than closed with the others.

Catchable signals are the subtle part. Dying on SIGTERM would abandon the utility mid-write, and forwarding the signal would be worse. So during a burn vexor should note the signal and print once on stderr "Received SIGTERM during the burn of 0000:05:00.0: the burn goes on, and vexor stops when it has finished". The same text goes to the event log. After the burn vexor exits with 128 + sig before starting the next adapter. The log order has to be the "Burning …" line, then the warning, then the utility's "Upgrade SUCCESS". The test should cover SIGTERM, SIGINT and SIGHUP across the -s, -u and -y modes, since each mode may reach the burn by a different route.

For pipes, a reader such as head -n 1 can exit long before vexor finishes. A write to the closed pipe must not kill vexor or make it give up. Both adapters must still be burned, and the exit status must be the one vexor would otherwise give: 2 when A's burn fails under -s, 0 for a clean -y. The hardest case is a reader that leaves while the burn's progress ("writing image") is being shown, so a sed that quits on that line covers it. In that case the utility's own output goes to the file, so only vexor's echo is at risk.

The log line that announces a burn now names where the utility's output goes. When /tmp is read-only it says "the flash utility's output is not kept" instead. The tmp_not_writable fault row in the other test file has to expect that wording between the create failure and the success line.

The tests should pin down several things. For signals: the exact status, a single burn of A with the new firmware, and B left at its old version. They should also pin the warning's exact text, count and order in the log, plus a single "Burning " entry. For SIGKILL: the refusal that names the killed pid, then a normal run once the lock is released. For pipes: the recorded status and the success and failure counts. For descriptors: exactly four, namely 0 on /dev/null, 1 and 2 on the same file under /tmp/data, and one above 2 on the lock file.